The monitor table slows to a crawl when a large SysEx dump arrives. The hex column formats every byte of a message each time a cell is drawn, and a single SysEx can be a megabyte. The hex cell should show only a bounded prefix of the bytes, followed by an ellipsis when bytes are left out, so scrolling and repainting stay fast. Copying a row must still give the complete bytes. This fits the ongoing move of the table, time column and row lookup onto the monitor's new entry type, so those parts should keep working as they do now.

Today `MonitorEventModel::text` builds the hex column by calling `hexText(event.raw)` on the whole raw buffer. Qt asks `data()` for display text whenever it paints, resizes or measures a row, so a megabyte SysEx is formatted into a multi-megabyte string over and over, only for the view to show a few dozen characters. The time column has a similar cost. It calls `_state.buffer().time(event.seq)`, which looks the event up by sequence number instead of reading it from the entry. `rowOf` also walks every row comparing `seq`.

The event type is becoming `MonitorEntry`, and the selection is becoming an object that holds entry pointers instead of a sequence number. I'm switching the model over with it. `eventAt` returns `const MonitorEntry *`, `_rows` holds those pointers, and `rowOf` takes a pointer and uses `std::find` over `_rows`. It still scans linearly, but it compares pointers and no longer needs a `seq` field. A null pointer returns -1. The time column reads `event.clockText()`, which should stay empty for file events that have no time. The existing file-event test checks that.

For the hex column I'm adding `hexCell(event, maxBytes)`. It formats at most `maxBytes` bytes, clamped to at least one, as a span over the front of `raw`. When bytes were cut it appends "…". The table uses a fixed width of 1024 bytes, which is far more than a row shows. A short message formats all of its bytes and gets no ellipsis. I'm also caching the result per entry pointer together with the width, so a repaint costs one hash lookup. A request at a different width formats again and replaces the cached text. I considered formatting lazily with no cache. Even a bounded format on every `data()` call is wasted work, and the rows already rely on entry pointers staying stable while they are in `_rows`, so keying the cache on them adds nothing new.

The cache has to be dropped in step with the rows. Otherwise a freed entry's address could be reused and show stale text. `reload` clears the whole cache next to `_rows.clear()`. `_trimTail` removes the entries for the rows it is about to erase, before `beginRemoveRows`. `_prepend` only adds rows, so it leaves the cache alone. The cache is `mutable` because `text` and `data` are const. Only shown rows are ever painted, so its size follows the visible row count rather than the whole buffer.

Copying should keep every byte. The header comment will say that the hex column is capped and the copy commands take the full bytes. I still need to check that the copy code formats `raw` itself and does not go through `text(event, hex)`, or copying a big SysEx would silently truncate. The tests move from `selectedSeq()` and `setSelectedSeq` to `selectedEvent()` and `selection().clear()`, and from `buffer().time(seq)` to `clockText()`.

A test should cover a few things. A SysEx longer than the limit gives a hex cell with exactly that many bytes plus a trailing ellipsis. A short message's cell matches its full hex text with no ellipsis. Copying the long SysEx still gives all of its bytes. After a trim or a reload, new events show their own hex text and never a stale entry's. `rowOf` should also return the right row for a shown entry and -1 for null.